Today `serialpads-ports set 1 <path>` accepts the port's own entry as the device when that entry path is given as the target. The entry would then be a link to itself, which leads nowhere. The command should refuse this with a clear message, leave the entries as they were, and exit with status 1.

In the set command, the target path is made absolute and then passed to checkDevice. Nothing compares it with the port's own entry, the path "com" plus the port number inside port.directory. If someone points port 1 at its own entry, the command goes on as if it were a real device. The result is a self-referencing link. My fix compares the two paths after lexically_normal, before the device check, and refuses with exitRefused and a message telling the user to give the device the entry should lead to. I put it ahead of checkDevice because the device check would otherwise describe whatever the entry is now, which is misleading. A lexical comparison does not resolve symlinks, so another path that resolves to the entry would still get through that comparison; I accept that for now.

For the test, I extend the BadInputTest table with an "@entry" placeholder, substituted with ports.entry(1), next to the existing "@pty" one. The row runs set 1 @entry and expects status 1 and that the entries are left alone. The expected message is empty, so it only pins the error prefix, not the exact wording.